When a picture is drawn smaller than its source, each screen pixel takes the colour of one source pixel, the one under its centre. Every other source pixel is skipped, so thin dark lines and small dark marks on a map vanish or flicker as the zoom changes. Reduced copies of map tiles have the same fault. I want an optional way of shrinking in which each screen pixel shows, channel by channel, the darkest value among all the source pixels it covers. It must work for every stored depth, for clipped drawing, and for drawing from an already reduced copy.

Today Picture_Box::Stretch_Blt turns each axis into a source index per destination pixel. Sample_Map computes that index from the destination pixel's centre as ((2d+1)·src_len)/(2·dest_len), offset by from.X or from.Y. A positive src_shift then shifts the indices right so they fall inside a reduced copy. That is plain nearest-neighbour picking. When a rectangle is shrunk by more than a pixel per pixel, the source pixels between picks never reach the screen. On maps these are often the lines that matter.

The mapping has to change from one index per destination pixel to a span, a first and a last source index, so every covered pixel can be looked at. I am moving that calculation into a shared Stretch_Axis that takes a mode and fills first and last vectors. Stretch_Blt can then use it, and so can the test, which needs the same spans to compute its expectation. Stretch_Blt gets a Stretch_Mode argument. When the spans collapse to single pixels on both axes, the existing run-based copy path is still right and stays. Otherwise a separate darkest routine fills the clipped rectangle and only that rectangle is updated. I am deliberately not keeping the minimum inside the fast copy loop. Its whole point is one read per pixel without tests.

The edge cases are the ones the old code already handled. A clipped destination starts at x0 - dest.X, not 0. Spans can reach before the source (negative) or past its right or bottom edge, and only the part inside the image may count. A pixel whose span holds no source pixel at all is left untouched. With a shift, the spans must be mapped into the copy's coordinates, and the first and last indices are both shifted. Indexed images go through the 256-entry colour table, so the minimum has to be taken over the looked-up colours, per channel, not over the indices. The reduced tile copies change in the same direction: their rule becomes the block minimum, and the colour-table path picks a darkest colour by luminance. Their own test checks that separately.

The new test uses a 37 × 23 image with a scrambled colour table. It comes as RGB32 (rows that end on the last pixel's bytes), as BGR888 and RGB888 (24-bit rows), and as Indexed8 carrying the same colours. It draws into a 40 × 30 box after Cls. The cases are a reduction by two thirds, one by more than three, a top-left clip with negative destination coordinates, a source ending on its right edge, and two draws that treat the image as a copy reduced four times and twice.

For each destination pixel inside the box, the test takes the spans Stretch_Axis gives over the whole destination. It clamps them to the image, takes the per-channel minimum of the RGB32 pixels, and expects white where nothing was covered. That last part assumes Cls leaves the buffer white, which I should confirm. Computing spans over the full destination while Stretch_Blt computes them only for the clipped part also checks that the offset into the destination is honoured.

The test also asserts that something was drawn in each case, so a case whose spans all fall outside cannot pass while checking nothing. Other callers of Stretch_Blt will need the mode argument, or a default that keeps the old picking. That still needs a look across the project.